When the destination folder of an offload is moved away and a different folder is put at its path on the same drive, resuming treats this as a drive that is not connected. The user is told to reconnect a drive that is already plugged in. The user should instead get a refusal that says another folder stands at the destination's path, and says to move it aside and put the real destination back. That refusal should count as one the user clears, not as a failure that ends every run of the job.

Today the error header offers refusals for a destination folder gone from its path (destinationFolderGone) and for a final name already taken. Nothing covers another folder standing where the destination was. The job's folder check lumps that case into notConnected, whose comment says "nothing there, or another folder". That wording gives the wrong advice. The job record is getting a replaced state for a real folder on the destination's own drive. So I need a matching refusal: notTheDestinationFound, taking only the destination path, because where the other folder stands is the destination's path itself rather than some level above it, as `shown` is for the gone case.

Its sentence should name the path in quotes and say another folder stands there. It should then give the step to put things back, and end with the same start-again note the gone refusal uses. saysTheUserClearsIt must recognise the new wording, or the refusal would count as a failure that ends every run. Tests should check that a replaced destination gives this sentence, and that saysTheUserClearsIt returns true for it.